When she freezes the snowman with the ice magic on stage 1-4 of the demo world, the block of ice that replaces it should be something she can stand on. The stage's test only checks that a block appears where the snowman stood. Nothing confirms that the block holds her up, so a regression where she falls through it to the lake floor would go unnoticed. The block should behave as solid ground with her resting on its top, and the stage test should prove that.

The snowman test on stage 1-4 steps the harness until an ice object exists and then only checks that `ice->x` is within 2.0 of where the snowman stood. It never says whether the block takes part in collision, so the behaviour that matters in play, standing on it, has no test. I'll extend that same test rather than write a new one, because the setup of entering stage 4, clearing out the other enemies and casting the ice orb is already there and the block is already found. I'll rename the test to say it covers standing on the block, and update the header comment to match.

After the freeze I first wait, up to 60 frames, for `castFrames` to reach 0 and for her to be on the ground. That way the cast animation or her own jump can't blur the result. Then I place her above the block at `ice->x`, 80 units over `ice->boxTop`, and step until `onGround` is set. The check is that `hitBottom` equals `ice->boxTop`. I also check that it is below `kLakeFloor`, so a pass can't come from landing on the floor under a thin block. Then I run 30 more frames and check again, which pins down that she stays on it. That guards against the block being solid only for its first frame or nudging her off.

If the runtime doesn't yet treat the ice as solid, the collision code for that object probably needs work. That still needs a look. I won't assume it is already right just because the block exists.